A design's output settings (the Modern or Classic output style, the navigation label and the phone breakpoint) are not kept in the project file, so they are lost when a project is saved and reopened, and a command-line export of a saved project cannot follow them. They should be saved and restored with the project. Projects that keep the classic defaults must still save exactly the file they always did. A file holding unknown or nonsensical option values, or written by a newer format version, must be refused with a clear message and must change nothing.

Right now the project tests pin down a "Version 3.0" file: a fixed sequence of plist elements, with any extra element refused as "unexpected elements" and unknown version strings such as "Version 4.0" refused. Nothing in that layout has room for the output options that the rest of the app now carries (style, navigation label, phone breakpoint), so a save and reopen drops them. The CLI test that goes with this expects a saved Modern project to export with its own label unless `--output-style` overrides it, so the options have to live in the file.

The format I want writes a version string of "Version 3.1" followed by the 3.0 layout and then one trailing dictionary with `outputStyle`, `navigationLabel` and `phoneBreakpoint`. This happens only when the options are not the defaults. Another option would be to always write 3.1, or to slip the keys into an element that already exists. Either way, every existing design would change on its next save, and an older build would either reject it or quietly ignore the options. Bumping the version only when needed keeps default projects byte-identical, so diffs and checksums stay stable. An older reader also refuses a 3.1 file instead of losing the style without a word. The save test has to check exactly this. With defaults, the bytes must match a store that never had options set, and the version string must be "Version 3.0". Otherwise the element count must be one more, the types must match position by position, and the dictionary values must be what was set.

The round trip matters as much as the layout. The test opens the bytes into a target store that already holds different options (Modern, "Other", 333). The defaults case then proves that opening a 3.0 file resets options rather than leaving stale ones, and every case checks that re-saving gives identical bytes. One row keeps Classic with a non-default label and breakpoint. Classic style alone is not what decides "default", because a label the user typed should survive a switch back to Classic. That label contains "&" and "<more>", so XML escaping gets exercised too.

On the reading side, the hostile-file table needs rows for the new failure modes. "Version 3.2" must be refused like any unknown version. A 3.1 header without its dictionary should name the dictionary. A dictionary appended to a 3.0 file stays "unexpected elements". An unknown style such as "fancy" should produce a message that mentions "classic", presumably by listing the accepted values. A breakpoint of 5 should mention the breakpoint. A label of only spaces should mention the label. The existing hostile test already checks that a refused file changes nothing, so these rows inherit that.

For plumbing, `OutputOptions` needs `Q_DECLARE_METATYPE` so it can be a data column, plus equality and an `isDefault()` check. Those probably live with the options type and still need a look. `PlistTestFile` also has to offer `append`, `set`, `size`, `typeAt`, `at`, `stringAt` and `xml`, and I need to confirm that each exists. The new slots sit after `QTEST_GUILESS_MAIN` and the moc include, which is fine as long as they are declared in the class.

The reader and writer themselves, in the project code, are where the real work goes. They need to emit the dictionary conditionally and validate every key before touching the store.